The game layer's surface is being reshaped. Prompts now go through a game-level interface instead of the platform seams, and the machine state uses clearer names for the reel positions, the paid symbol, the reach indicator and the notice pace. The exact-odds enumerators (spin start, cover click, target purchase, jackpot symbols) still use the old names, so they no longer build against the machine. They need to follow the new surface and produce exactly the same fractions as before, because the statistical tests check sampled play against them.

The enumerators create their own `game::Machine` and repeatedly reset it to a saved `MachineState` by assigning through `editState()`. They then fire one action, `startSpin` or `pickCover`, and classify the resulting state. `TargetAnswer` plugs into `seams::Prompter` so the target dialog gets a fixed symbol. To do that it has to implement message boxes, input boxes, the wits welcome and failure, and modal dialogs, even though only `chooseTarget` matters here. The classification reads `hitSymbol`, `noticeTimerMs == 100`, `reachFlag == 1` and `posL`. All of these are going away in the reshaped machine.

For the reset, I'll use `machine.restore(from)` everywhere `editState()` was assigned. This covers `AfterCoverHit`, `EnumerateSpinStart` and `EnumerateCoverClick`, and probably the target purchase path too. That matches what the rig tests now do with `rig.machine.restore(ready)`. I would rather not keep a mutable back door into the state just for tooling. Restore should be the one way to rewind. I still need to confirm that it reinstates everything the old assignment did, including reel positions and notice fields, or the walker's branches will start from different states.

The prompt layer becomes `game::Prompter`, installed with `game::installPrompter`. `TargetAnswer` shrinks to four members. `tell` ignores notices. `askTarget` returns the chosen symbol. `askDenominator` returns empty text, meaning cancel. `askWits` returns `WitsChoice::Closed`. The "default answer" behaviour stays the same: no denominator change and the wits dialog closed. Message boxes used to answer OK, and a notice now has nothing to answer at all. The destructor uninstalls with a plain `nullptr`, so the old cast to pick an overload is no longer needed. Since `platform/Seams.h` isn't needed here anymore, I'll include `game/Prompts.h` in its place.

The field renames need care. `PaidSymbol` and the jackpot tally will read `centreMark` where they read `hitSymbol`. The premium notice test will compare `noticePaceMs` against `game::PremiumNoticeMs` instead of a bare 100. The lamp check stays at 500. I need to confirm the constant still equals the old value, or the premium tallies will shift. `reachFlag == 1` becomes `showsReach`. If `reachFlag` ever carried values other than 0 and 1, I have to make sure the new boolean is true exactly when it was 1, or missed-reach counts will drift. The left reel's position moves from `posL` to `reel(game::Reel::Left).position`. This applies both when I sweep positions 0 to 9 and when I compare against the ready state to pick `firstSpin`.

Each machine here is now built as `game::Machine{game::Clock::Drive::ByHand}`. Probably this keeps real timers from firing on their own while the walker replays draws. The enumeration then depends only on the scripted draws and explicit actions, not on wall-clock ticks. Every construction site gets that argument: `ReadyToSpin`, `EnumerateSpinStart`, `EnumerateCoverClick` and `BuyTarget`. I should also check that whatever drives the machine forward after `startSpin`, if anything, still works in hand-driven mode.

What pins this down is that the outputs must not change. The statistical test compares sampled jackpot, missed-reach, premium, lamp and chime counts against these enumerated fractions using `countWithin`, and those tests are updated in step with the same renames. A correct migration keeps every fraction identical. It would be worth asserting a few known values directly, such as a jackpot probability at a fixed denominator or the cover hit odds, so a silent mismatch in `showsReach` or the premium pace constant shows up as an exact failure instead of a sampling wobble.